The test for the real modal message box only checks that a click on a form button does nothing while the box is open. Menu commands, paste in particular, are never checked. A menu action that runs behind a modal box could quietly change a cell the user is being told about. The test should build the full main window and show that a menu paste also does nothing while the box is up.

Today the RealModalBoxHasTheTextAndClosesWithEnter test creates a bare Form1 with the ModalMessageBoxes, shows it, and waits for it to be exposed. Inside the handler that runs while the box is up, it clicks form.command(2) and expects cell (1,1) to still read "3". A bare Form1 has no menu bar, so nothing checks that menu actions are also blocked by the modal box. Menu actions probably do not route through the form's buttons, so the existing check says nothing about them.

I will build a MainWindow around the boxes instead, take a reference to its form through window.form() so the rest of the test stays the same, then show the window and wait on it. With the box up, I put "7" on the clipboard and trigger window.actions().paste. I expect cell (1,1) to stay "3", with a message naming the menu paste. I use a single digit so a paste that did run would plainly change the cell. The trigger calls the action directly rather than opening the menu, which tests the action's own guard rather than input blocking by the modal box.